Track sources can now name a loop section, which compiles to its own file next to the key tracks. The key track fuzzer feeds arbitrary bytes only through the key track loader and evaluator, so the loop section decoder is never fuzzed. It should get the same bytes, and anything it accepts has to describe a loop that runs forward.

Today the fuzzer takes the input, runs it through the key track loader and evaluator, checks the loader's invariants and that reading from a file and from memory agree, then frees both key buffers and returns. The loop file decoder from the track text library is a new parser of untrusted bytes, and no fuzzer covers it. I could write a separate fuzz target, but a loop file is a small, track-like file. Reusing this target lets it share the seed corpus and build setup, which I think is the cheaper choice.

After the key track checks, I pass the same bytes to DecodeLoopFile as a string_view, along with a note string. If it returns a section, I check that inRow is at least 0 and below outRow, and that the note stays empty, since a decode that succeeded should not leave a complaint behind. A rejected file passes trivially. The check message names the failure: a loop section that does not run forward. The header needs optional, string, string_view and track_text.h, and the opening comment should mention the new check. The seeds file probably wants a version 2 source with a loop line so the corpus holds real loop files.